When the database server restarts in the middle of a session, as a factory's server does for an update, the station stops logging. Worse, the ODBC driver can crash the application on the next call over the dead connection. The station should notice the lost connection, say so in its log, connect again and keep logging under the same login and test session. If the server is still away, it should say plainly that logging has stopped, and "New Sample" should take logging up again once the server is back. The login's row must be closed when the engine ends, even after a reconnect.

Today `StartTestSession` and `Logout` each build a fresh `CAdoCommand` for their stored procedure every time they run. Building one probably reads the procedure's parameters from the server's catalog. Over a connection the server has dropped, that catalog call is exactly where the driver crashes. `Logout` also guards itself with `DatabaseOpen()`, which asks `connection_->IsOpen()`. Once the connection is lost, that either skips the logout, leaving the login row open, or lets it run into the same crash. Nothing anywhere tries to connect again.

The fix has two halves. First, I prepare the "StartTestSession" and "Logout" commands once, at the top of `Login`, while the connection is known to be good. I keep them in members (`sessionCommand_`, `logoutCommand_`, declared in the header next to the forward-declared `CAdoCommand`). Later calls then only set parameters and execute, and never touch the catalog. Preparing them before the "Login" call has a useful side effect: a station whose database lacks either procedure fails before it has logged anything in. `StartTestSession` and `Logout` still create their command lazily if it is missing, so they do not depend on `Login` having run.

Second, every execute goes through a new `WithDatabase` helper. If the connection already reports `IsLost()`, it reconnects before the call. It runs the call, and on `DatabaseConnectionLost` it reconnects and runs the call exactly once more. A second failure simply propagates; I don't want a retry loop against a server that is down. `ReconnectDatabase` tells the watcher through a new `OnNotice` both when the connection is lost (with the reason) and when it is back. If `Reconnect()` throws a `ComError`, it raises `wruntime_error` saying logging has stopped and that New Sample tries again. The login and session ids live in database rows, not in the connection, so repeating the call after reconnecting keeps the same login and session. I considered retrying only inside `CAdoConnection`, but the engine is where the log notice and the "logging stopped" wording belong.

`DatabaseOpen` becomes `DatabaseInUse`, which checks only that a connection was ever opened (`GetConnection()` non-null). This matters for `Logout`: a lost connection must still be reconnected to close the login row, not skipped. The constructor's call to `Login` also goes through `WithDatabase`, so a connection that went stale between opening and engine start is recovered. `Restart` has to reconnect too, per its header comment. I still need to check `PrepareLogCommands` and the per-step logging calls. They may rebuild commands from the catalog the same way, and if so they need the same treatment.

Edge cases. The pre-call `IsLost()` check must come before any catalog access. The `wruntime_error` thrown from `Logout` during engine teardown has to reach the watcher's `OnError` via `LogoutReporting` rather than escape. A retried `Execute(&session)` must assign `started` from the second attempt only. And because the prepared commands are reused after `Reconnect()`, I should confirm they are bound to the connection object that was reconnected, not to a stale handle.

The test should drive a real PostgreSQL server through psqlODBC and restart it mid-session. It should then assert four things. The log carries the lost and reconnected notices. Later steps land in the same session row. With the server kept down, the error says logging stopped. New Sample resumes logging once the server is back. In every path, the login row ends up marked logged out.